When a BC3 file gives a concept rows through "~Y" records, those rows are not used in pricing. A priced item should count them together with the rows of its "~D" decomposition. A concept that has "~Y" rows but no "~D" should be priced from those rows alone. Today such items come out without the added components and at the wrong price.

In the test file for fragments that are pulled out and priced, I want a test that runs the whole path, from the "~Y" text through to the priced fragment. The test data defines MAT01 at 3 and MAT09 at 5. P14 has a "~D" with one MAT01 and a "~Y" with two MAT09, so 1 × 3 + 2 × 5 should price it at 13.00, with rows MAT01 then MAT09 in that order. P15 has only a "~Y" with two MAT01, so it should price at 6.00 with a single MAT01 row. The "~Y" records themselves are kept as records, but I suspect the decomposition that pricing reads never takes them in, so P14 would lose MAT09 and P15 would have no rows at all.

The work happens elsewhere. While reading the records in sequence, the "~T" and "~Y" lines are collected in file order, and each "~Y" line's rows are appended to the concept's "~D" or become a new one. This test checks that the priced outcome follows, using the existing helpers Trascina, PrezziDi and ComponentiRighe. It also covers both cases: rows added after an existing decomposition, and a decomposition made from nothing.